The tests that check the shipped comment library against its writing rules do not yet check how many sentences in a section are suggestions. A 良好 section of a main category should hold only a few mild suggestions. A 后进 section should consist mostly of suggestions. Today a section can drift to all praise or all advice and nothing flags it. The writing rules need to cover this so the library stays balanced per rating.

The data-driven test followsTheWritingRules_data already registers named checks through row(). Each check takes the parsed Lines and returns a QStringList of complaints: sectionSizes for sentences per stage and term, linkCounts for connectives, and a phrase check. Nothing counts the Suggestion tag per section. I'll write one more check with the same shape and register it between sectionSizes and linkCounts, so a failure reads like the others.

It walks sections(lines) and looks at each section's first line to decide what kind of section it is. Connective sections (isLink), old-text sections, and the 总评 and 寄语 categories are skipped, because openings and closings are neither praise nor suggestion. For Good sections in the five main categories 学习态度, 课堂表现, 作业完成, 纪律 and 品德修养, the Suggestion count must fall between 8 and 10 inclusive; anything else is reported with the actual count. For Lagging sections, suggestions must be a strict majority, so n*2 <= size is a failure, and the message gives both totals. Other ratings are left unconstrained. I assume sections never come back empty, since first() would be invalid otherwise; that probably holds because sections() groups existing lines. The library data itself may need retagging or more sentences until this row passes.